The search window now fetches the server's data version and runs the data update on background threads. Because of that, the test driver for Marlix can no longer read the panel or the update status right after choosing the update tab or pressing 업데이트. Tests need a dependable way to wait until that background work has ended, while still failing promptly if Marlix exits or stops responding.

Today the driver's `Settle` only waits until Marlix has worked through its pending window messages. That was enough while `SelectTab(2)` fetched the version at once and `Click(IDC_UPDATE)` returned only after the download. With the fetch and the update on threads of their own, a settled message queue no longer means the result is in. I'll add a polling wait: call `Settle`, test a predicate, sleep briefly, and give up once `kWaitMs` has passed or Marlix is no longer running. It returns a bool so callers can assert on it.

On top of that go three helpers. The first waits for a control's text and returns whatever the text is when it stops. The second, `ShowUpdateTab`, moves to tab 0, clears `IDC_UPDATE_STATUS`, then picks tab 2 and waits for one of the two end messages, either the version message or the network-error message. Clearing the status first matters, because otherwise a status left over from an earlier fetch would count as done too early. The third waits until the 업데이트 button is enabled again, which is probably the sign that the update has ended. Callers that now select tab 2 directly or click update need to switch to these helpers. Tests should check that the version text turns up eventually, and that a late answer from a fetch the user has already left does not overwrite the newer one.